A workbook the program saves can turn out to be one it then refuses to open. The writer makes a file of any size, while the reader stops at its limits on part size, elements and attributes, total sheet text and cell formats. A user can then save work and be locked out of it. Any save that would cross the reader's limits should be refused, with a message saying which limit was hit, and the file already on disk should be left as it was. Writing a book where many cells hold the same long text should also not get slower because of these checks.

Right now writeWorkbookFile builds every part (styles, shared strings, one part per sheet) and passes them straight to zipParts. Nothing compares them with the reader's limits. The limits now live in the shared format header, so the writer can check against the same numbers the reader uses. The checks belong after the parts are built and before zipParts runs and the old file is replaced. That way a refusal throws writeError and the existing file is never touched.

The checks follow the reader's own. The count of cell formats goes against kMaxCellFormats, and that count has to come from Styles, so it needs a small cellFormats accessor that returns the size of xfs_. Dates and truth values placed in cells of another format each get a format of their own, so a book can reach that limit even when bookProblem passed it. Each part's size goes against kMaxPartSize, and its markupCount against kMaxPartMarkup. The sizes of the parts under "xl/worksheets/" are added up and compared with kMaxSheetText. The messages about a single part name it, and each message gives the limit in MB or as a count. Part names here are the writer's own, so they do not need excerpt.

Running the same checks on a book full of repeated long texts makes me look at SharedStrings::index, which hashes the whole string for every cell. Cells read from one shared string share their QString data, so I can look a string up first by its (constData, size) pair in a std::map. I use a map because std::hash has no overload for a pair. Only on a miss do I fall back to ids_. count_ has to go up on both paths, so I move the increment to the top. This only holds if the book stays unchanged during the write, and if index only gets strings that outlive the call. If a temporary's pointer were reused for a different text, the lookup would return the wrong index. The callers probably pass the book's own strings, but I still need to check them.

Tests should cover these cases. A book with too many distinct formats is refused, and the old file keeps its bytes. A sheet whose text is full of '<' or '=' is refused by the markup limit. Many cells sharing one text give a single shared string with the right total count.